The list windows show their results in a list widget that builds one item object per line. With searches that return very large numbers of lines (on the order of a hundred thousand), filling and sorting the list costs a lot of memory and time. We want these windows to hold and show big result lists cheaply. Search, selection, "find next", printing and double-click loading must keep working as before, and tests should keep checking the lines and which record each line carries.

Today `ListWindow::lstRecords` is a `QListWidget`. Each line is its own item carrying its text, and the record number is kept with the line. The header also declares a free `TrovaSuccessivo(QListWidget*, ...)` and `listLines(const QListWidget*)`. Sorting uses `sortKey`, which is `UpperCase(line)`. The cost of one item per line is what hurts. I'll replace it with a `QListView` over a compact model. The texts go side by side in one UTF-8 `QByteArray`, and each line is a start, a length and a record, so the view only asks for the rows it draws. I'm not keeping the widget and just tuning it, because per-item allocation is the problem itself. Sorting then works on the bytes. Because UTF-8 byte order follows code order, and records hold only BMP text, raising a..z byte-wise keeps the same "capitals a..z, codes otherwise" rule. Multi-byte bytes are 0x80 or higher, so they must stay untouched. Short tails get padded with zeros.

Since callers can no longer reach `count()`, `item(i)->text()` or `setCurrentRow` on the view, `ListWindow` needs its own `lineCount`, `line`, `lines`, `currentRow`, `setCurrentRow` and `clearLines`. "Find next" moves into the window as a member. Every test that poked at the list widget has to switch to these, including the ingressi, abbonamenti and tessera pickers, and so does any other caller of the old free functions. The tests should still pin the exact padded line text, identical lines staying distinct, and `recordOf(row)` matching what a double click loads.